Users who install fonts in deeply nested folders, or who run the program from a folder whose path is long, hit a silent limit. A font whose full path is too long for its record is passed over during the search with a "path too long" event. A revision file whose path is too long is left out of the catalogue altogether. Long paths are common with Japanese folder names, since each character takes several bytes of UTF-8. I want paths of any length to be searched, listed, catalogued and revised in full, so those fonts are no longer quietly left unrevised.

Right now `PatchCatalogEntry::szPatchPath` and `FoundFontRecord::szPath` are fixed-size character fields. `BuildCatalog` fills the first through `CopyField` and skips the entry when the path does not fit. `ExamineFontFile` compares `strPath.size()` against `sizeof(FoundFontRecord::szPath)` and passes over the candidate with a "path too long" event. Otherwise it zeroes the record with `memset` and copies the bytes in with `memcpy`. The fixed field is the whole cause. Refusing long paths was the honest alternative to cutting them short, but it still loses real fonts.

I could make the arrays bigger, but any fixed size just moves the limit. Multibyte folder names reach it quickly. So I'm turning both path fields into `std::string` and assigning the built path directly. Once the records hold strings, the `memset` calls have to go, because zeroing an object that contains a `std::string` is undefined. The other fields then need default initialisers or explicit assignment; `bSkip` and `dwFontRevision` already get set right after. `szFontFileName` keeps its `CopyField` guard, since a stem plus ".otf" is short. Every place that reads `szPath` or `szPatchPath` as a C string still needs a look: the listing output, the file opening during revision, and any `strcpy` or `strcmp` on those fields.

The search test that expected a too-long path to be dropped now has to expect that path to be found whole. At the whole-program level, I want one run that stresses both paths at once. It puts the executable under nine Japanese folder levels, so the revision file's path exceeds 300 bytes, built from a real revision with `MakePatch`. It also puts the font six folders deep, so its path exceeds 1100 bytes. The run should exit 0, list the font exactly once with its full path, report success once, and leave the file with the revised contents. That shows the long path reaches the catalogue, the search and the rewrite without being cut short.